Several places allocate a byte or char buffer into a bare pointer and only later hand it to an owner. That ownership gap makes leak-freedom hard to check and fragile if the code is ever edited. Every allocation should be owned from creation. BinaryParameter::getData should stop duplicating the copy logic.

Right now copyBytes does `new unsigned char[]` into a raw local, memcpys into it, and only then wraps it in an MBuf. BinaryParameter::getData repeats the same pattern by hand, and so does ValueTraits::copy. Nothing between allocation and wrapping throws today, so this is not a live leak. Still, each site needs a second look to confirm that, and any later edit could open a gap. I want each buffer constructed straight into an MBuf and filled through its data pointer. The same idea covers DString::grow, which should return a unique_ptr rather than a raw pointer, and ParameterAlias::addName, which should reserve space before strDup so push_back cannot throw while the copy is unowned.

For getData, I reuse copyBytes on v.view() and pass out->replace the pointer from takeBuf. That removes the duplicate branch instead of fixing it in place. One edge case needs a check. copyBytes also returns empty when the data pointer is null, while I still pass v.length. How replace treats a null pointer with a positive length needs a look. Tests should pin down that getData produces an independent copy with the same contents, and that an empty value yields a null buffer with length 0.